When I watch the traffic to the Pellan stepper board, I only get raw hex, and I have to decode every frame and reply by hand. I want each frame we send, and each reply we get back, put into plain words. A sent frame should read like "move +1000 steps at speed 81" (with "(stop)" when there is no travel) or "status query". A reply should read as "echo", "rejected (exception 04)" or "position 20000, running". Anything else should read "unknown frame". A wrong CRC should be named together with the CRC that was expected, and any trailing bytes should be counted. This would make line problems quick to spot.

Today this code only builds and reads frames. `moveCommand` writes the slave address, function 0x64 and 0x01, then speed and travel as big-endian 32-bit values. `statusQuery` writes the address, 0x65 and twelve zero bytes. `decodeStatus` accepts a reply of `statusReplyLength` that opens with the address and 0x65. It takes `running` from byte 3 and the position from bytes 8 to 11, and it does not look at the CRC. Nothing turns a frame back into words. The function codes are also bare literals in three places, and I'll name them now that more code will compare against them.

For a sent frame, I want the words to describe only frames we would actually build. So `decodeMove` reads speed and travel back and then rebuilds the payload with `moveCommand`. It accepts the payload only if the rebuilt one is identical. That single comparison covers the address, the function, the 0x01 byte and the trailing zeros, without a separate check for each field. A frame with 0x02 in place of 0x01 therefore reads "unknown frame". The status query works the same way: it is recognised only by comparing against `statusQuery()`. The big-endian reader collects bytes through quint8 into a quint32 before it casts to qint32. That keeps the sign extension of `char` from corrupting the value. The extremes -2147483648 and +2147483647 have to survive the round trip. Positive travel gets a leading "+" so that direction is obvious.

Both frames and replies need the CRC check, so one helper recomputes `sealed` over everything except the last two bytes and compares the result. On a mismatch it appends ", CRC wrong (expected XX YY)" in upper-case spaced hex and marks the meaning as not understood. I name the expected bytes because they show at once whether only the CRC is damaged. `describeFrame` first insists on exactly `frameLength` bytes.

Replies follow the board's habits. It acknowledges a move by echoing it, so when the sent frame's function is the move function and the reply starts with that frame, the meaning is "echo". A status query is never echoed. An exception reply is five bytes: address, function with the 0x80 flag, a code and the CRC. It reads "rejected (exception NN)", with its own CRC checked. Otherwise I take the first `frameLength` bytes and try `decodeStatus` on them. This probably relies on the status reply being that same length, which I should confirm. If it decodes, I report the position and "running" or "standing". If it does not, I fall back to `describeFrame`. Any other reply shorter than a frame is "unknown frame".

Several edge cases need care. Bytes after a recognised message are counted as " (+1 byte)" or " (+N bytes)" rather than making the whole reply unknown, because noise tends to trail. An empty reply yields an empty meaning, since having no reply is not a message. In `decodeStatus` the function byte is now compared as quint8 against the named constant.

The header has to declare `Move`, `decodeMove`, `describeFrame` and `describeReply`, and include `framemeaning.h`. The tests should pin down several things. Each sealed-frame row should carry its expected words, including the two extremes, the stop and a 0x02-subfunction frame that reads as unknown. For every row, `decodeMove` followed by `moveCommand` should give back the payload. Flipping a bit of the last CRC byte should give not-understood and the exact "CRC wrong (expected …)" text. Replies need rows for an echo with and without extra bytes, an exception with a good and a bad CRC, a status reply and garbage.